Key users can be saved with a department or user ID that holds pasted line breaks or blanks. The department is then stored and listed as several lines, and the ID does not match what was meant. Both should be stored as the single line the user means, the department as one line and the ID without blanks, before any check or write.

Today storedDepartment only upper-cases the typed department and cuts it to DepartmentWidth. A line break pasted into the field goes into the key user row and probably into the department list as well. In save the userIDNumber is written exactly as given. The department rename path and the key and door saves are getting the same one-line rule. So I make storedDepartment go through OneLineText first, and I put the ID through WithoutBlanks at the top of save, before the transaction and before any lookup. That way the idTaken check and the listed-department comparison see the same text that gets stored. Cleaning up front is better than cleaning in each query.

The department must become one line before the cut to DepartmentWidth, so that the width counts the flattened text. The header comment on save needs to state both rules. A test should save a user whose department has an embedded line break and whose ID has inner blanks, and then check what is stored and what the department list holds.